The simulated world that serves both the XML API and ESI to tests produces only the rows its seed generates. A test cannot make an order end or give an owner a new asset between two downloads. Without that, a test cannot check how a feed such as the ESI order import handles data that changes between fetches. Tests need to apply such changes and have both APIs serve them until the world is replaced.

Right now `World::orders` and `World::assets` build their lists from the seed on every call. Nothing is stored per test, so the same owner always gets the same rows. To simulate an order being filled or cancelled, I keep a hash from order id to (orderState, volRemaining). `orders` applies it to each generated row after it sets the owner fields. I also keep a list of added assets, each tagged with ownerID and the corporation flag, and append the matching ones at the end of the generated list. I layer these changes over the generator instead of changing the seed or caching the generated rows. That keeps generation deterministic, and the changes go away when the world is replaced. The server wrapper forwards to these setters, so the XML API and ESI see the same state.

Escrow has to stay consistent with the new volume. For a bid it becomes price times volRemaining, and for a sell order it becomes zero. Tests should check that an ended order shows the new state, volume and escrow through both APIs, that unrelated orders stay as generated, and that an added asset appears only for the owner and the character or corporation side it was added for.